When a frame is saved as TIFF on a little-endian machine, the pixel data is written straight from the caller's buffer right after the header and directory. Those are small, so the large pixel write begins at an arbitrary offset in the file rather than on a page boundary, and the system copies it into its cache more slowly than it could. Saving a frame should have the bulk of the pixel data land on page-aligned file offsets. The file's contents must not change.

Today `TiffWriter::Write` writes the header bytes from `head`, then on little-endian hosts hands the whole pixel buffer to `file.Write` in one call. The header is a few hundred bytes at most: `kDirectoryBytes` plus whatever else the writer puts in `head`. So the big write starts at a small, unaligned file offset, and the system copies the whole frame into its cache from that misaligned position. The big-endian path converts in chunks and has the same header-first layout. I am leaving it as it is, because there the cost is dominated by the byte swapping.

The fix is to move the leading pixel bytes into the header write. With a 4096-byte page, I take `(kPage - size % kPage) % kPage` bytes from the pixels, append them to `head` through a small raw-append method on `Bytes`, and write the rest from the caller's buffer. The remaining write then starts exactly at a page boundary. The outer `% kPage` makes the lead zero when the header is already page-sized. Clamping with `std::min` against `p` covers frames smaller than the gap. In that case everything goes out with the header and the second write is empty, which `OutputFile::Write` probably handles, but that still needs a look. I copy the lead rather than padding the file, so the bytes on disk stay identical. The FITS writer does the same thing by putting the header into its first chunk.

A test should write small and large frames and compare the output byte for byte with the expected TIFF. It should include a frame smaller than one page's lead, and ideally a case where the header size is already a multiple of 4096.